The source in this file no longer matches the layout the project's formatter now produces with its wider line length. Statements that would fit on one line are still broken across several, and the long published-property table in TQelDateTime::PublishedProperties is wrapped in an older style. Running the formatter therefore keeps producing unrelated whitespace noise that buries real edits in reviews. I want this file, and its sibling sources, brought into line with the current formatting so the formatter is a no-op on them. Behaviour must not change in any way.

Two places in this file are out of step with the wider column limit. In BuildDateTime, the EConvertError thrown on out-of-range or unencodable components is split after the opening parenthesis, although the whole Format(SInvalidDateTime, ...) expression now fits on one line. In TQelDateTime::PublishedProperties, the InheritProps call opens on the declaration line and puts its arguments on a continuation indent. With more room, the formatter prefers to break after the equals sign and align the argument list under the opening parenthesis of InheritProps.

This is a pure layout change, so I am not touching tokens, only whitespace and line breaks. The six MakeProp entries for Day, Month, Year, Hour, Minute and Second keep their order, kind, type name, default value (1, 1, 1990, 0, 0, 0) and accessor pair. The format string and the argument set for the error message stay identical. I am letting the formatter decide the breaks rather than hand-aligning them, because a hand layout would just be rewritten on the next run.

The same reflow has to be applied across the other sources that the new limit affects. That includes the other PublishedProperties tables, constructor initializer lists that now go one per line, the TVarKind enumerators and the Storage alias, small class bodies, and short loops that collapse onto one line. I should run the formatter over the whole tree in one pass rather than fix files piecemeal, so the result is consistent. The static_assert tying TVarKind to Storage has to keep holding after the enum is reflowed. Since the enumerators only change lines and not order, it should.

No new test is warranted, because behaviour is unchanged. The existing tests should still pass. The useful checks are that the build is clean and that a second formatter run produces no further changes. The published property list for TQelDateTime should still report the same names and defaults, and an invalid date should still raise EConvertError with the same message text.